This fuzz harness, like much of the codebase, does not match the project's formatting style. Long nested ternaries sit on one line, short function bodies are written inline, and trailing comments use two spaces before `//`. The file should be reformatted with no change in behavior, so that running the project formatter over the tree leaves no churn and reviews of later edits stay clean.

The harness's `validUtf8` picks a sequence length from the lead byte. It does this with a four-way chained conditional on a single long line: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. `hasBom` is a one-line function, and the anonymous namespace closes with two spaces before the comment. None of this matches the style the formatter produces elsewhere. The formatter splits chained conditionals one arm per line with the `?` aligned, puts function bodies on their own lines, and uses a single space before trailing comments. The same style applies across the other sources, which get the same mechanical treatment: templates on one line, long initializer lists broken up, single-statement loop bodies moved to the next line.

I'm keeping this to whitespace and line breaks only. The branch order and the byte bounds in the ternary must stay exactly as they are, and so must the `hasBom` comparison. No new test is needed. The existing fuzz target and unit tests should behave identically, and a second formatter run should produce no further changes.